When I put a picture into a slot, its finished file in ENCODED is named after the picture. If another line of the patch list already names that same file for a different slot, the put writes over the file that slot relies on, and that slot silently changes too. The put should leave the other slot's file alone and give the new picture a name no other slot uses. It should also tell me plainly, both in the question before the put and afterwards, which file was kept for which list line and where my picture went instead.

Right now PlanPut reads the patch list and records only the slot ids its lines name, in `named`, so it can tell which slots are taken. It builds each line's `finishedName` from the picture, rejects control characters, and catches two pictures of the same put clashing in lower case through `names`. It never looks at which file name each existing line uses, so nothing stops a planned name from matching a file another slot's line points at. RunPut makes it worse: it works out the target path again with `FinishedFileBuilt(plan[i].picture.name, plan[i].kind)` and ignores `finishedName`, so even a corrected name in the plan would not reach the disk.

While scanning the list I'll also keep, for each line that names a slot, the slot, the file name (from `ParsePatchLine`, which should hold for any line `SlotOfLine` accepts, though that is worth confirming), its 1-based line number and the line text. Then, for each planned line, I'll check whether a line for a different slot names the same file, comparing without regard to case through `EqualsNoCase`, because that is how `names` treats clashes too. A line for the slot being put to that names the same file is no conflict, since replacing that slot's own file is the purpose of the put.

When there is a conflict I'll keep the other slot's file and choose a new one. Putting the slot in front as five hex digits, as in "04023-sword.item", makes the name easy to trace back to its slot and unlikely to collide. If that is also taken I'll try "-2", "-3" and so on up to 1000, then throw an error naming the file and the slot. A candidate is skipped when a line for another slot names it, or when an earlier picture of this put already took it (checked against `names` in lower case). It is also skipped when it already exists in ENCODED, unless the slot's own line names it, because then it is this slot's own earlier file and reusing it is correct. I'm using `symlink_status` so that a dangling link still counts as existing. The extension is split at the last dot and kept. A name with no dot gets no extension.

The renamed line keeps going through the same lower-case `names` insert, so clashes within one put are still caught after the rename. The control-character check runs before the rename, and the new name only adds digits and dashes to the checked one.

Outside this function, PutLine needs a `note` string, probably in the header. The question shown before the put and the outcome afterwards both need to show the note. The note says the kept file is held for line N of the list, quotes that line, and names where the picture goes. RunPut has to build its target from `kEncodedBuilt` plus `finishedName`, so that the file written matches what the list line will say.

Tests should cover these cases. A list line names "sword.item" for another slot, and putting a sword picture elsewhere plans "<hex slot>-sword.item" with the expected note, and RunPut leaves the old file untouched. The same case with different letter case still counts as a conflict. An existing ENCODED file with the prefixed name moves the choice to "-2", unless the slot's own line names that file. Two pictures in one put never get the same name. A slot's own line naming the same file causes no rename and no note.